The zip archive reader has no fuzz target and no seed-replay test, so any crash, runaway inflation or malformed log message on a hostile pk3 goes uncaught. I want the reader fuzzed against in-memory archives, and the seed corpus plus saved regressions replayed in the ordinary test run.

The replay test file already has one test per fuzz target, each running the target on every file under a seeds directory. ConfigurationSeeds is the nearest one. The archive target now exists in the fuzz targets. It builds the index, reads each entry under a per-entry limit and an overall read budget, checks that names and keys line up, bounds peak heap use, and requires each log line to start with "fuzz.pk3: ". Nothing replays it yet, so the seeds could go stale or stop parsing without anyone noticing.

I follow the existing pattern instead of writing a separate harness. I gather fuzz/seeds/archive, assert at least 7 seeds so a missing corpus fails loudly and not silently, then add everything in fuzz/regressions/archive. That directory may be empty. A SCOPED_TRACE names the failing file. Last, I run the target on empty Bytes(), because a zero-length buffer is an edge case the reader must handle without a crash. Seed files for the corpus still have to be added alongside.